The download progress display sits in the console layer. The release online checks (the patcher offer and the zip download) need it too, and today they reach into `konsole` to get it. The display should belong to the shared networking core, so that non-console callers can use it without depending on the console.

Right now `Fortschrittsanzeige` and `groesseText` live in `kelvora::konsole`. This file's `ladeAngebot` includes the console header to build a display for `p.Name`. It then passes `anzeige.fn()` into `LadePatcher` and throws away the bytes, because only size and SHA-256 matter. The zip check builds and passes its display the same way, so release code depends on the console only for a progress bar. Nothing about the display is console-specific: it hands out a `kern::FortschrittFn`, formats with `kern::format`, and returns an empty function when not on a terminal. I'll move it to `kern/netz` under `kelvora::kern` and drop the now-redundant `kern::` qualifiers inside it. I'd rather not keep a forwarding alias in `konsole`, because that would hide the layering.

At the call sites, only the include and the qualification change. The console `aktualisiere` also needs `kern::` added. Its `raeume()` call before each message keeps working. The build files probably need the source moved into the core library target, and that still needs a look. Any test for `groesseText` or the drawing logic needs its include and namespace updated. It should still cover the below-1024 "Bytes" case and the empty `fn()` when not on a terminal.